The list bound can stop a sprite part-way through its rows even when the sprite as a whole pays for its work. This happens when its drawn pixels sit in later rows and the transparent rows before them run up overhead. A sprite that draws about one pixel in 36 of those it visits should finish wherever those pixels lie. A list already past its bound should not start another sprite.

Today `ge_cmd_sprite` charges each row through `ge_charge_drawing`: `(c1 - c0 + 1) * pixel_work` of work plus the pixels drawn so far. It then returns as soon as `ge_list_over_budget()` holds. The overhead left unpaid by early transparent rows can trip the bound before the later rows draw the pixels that would pay it back. So the documented promise that 256 units a pixel pays for such a sprite only holds if its pixels come early. I don't want to charge the whole sprite up front, because I can't know how many pixels it draws without drawing them. Instead I count the visits still to come: before the first row I sum each row range times `columns`, and I subtract `columns` after each row. The check then forgives what those remaining visits could pay back, which is `visits_left * (GE_WORK_PAID_PER_PIXEL - pixel_work)`. That is unsigned arithmetic, so I need to confirm `pixel_work` is never above 256 for a sprite.

I also add a check before the first row, so a list already past its bound doesn't start this sprite at all. The cost is a larger worst case past the bound: a sprite of transparent texels now runs on while its remaining rows could still pay. The cost comment next to `GE_WORK_PAID_PER_PIXEL` needs updating for that. The budget bench should measure a 1024 × 4096 sprite of transparent texels after 63 fills, both through the snapshot and with texels fetched one by one. Tests should also pin down two cases: a sprite whose only drawn pixels are in its last rows completes, and a sprite issued after the bound draws nothing.